Nodes whose text runs to megabytes make the program crawl wherever that text is split into label and comment, and that happens when a node is shown in the comment pane and when searching. Finding the bracketed comment and the ": " separator should cost little even for very large text, with exactly the same results as today for every input, so that huge nodes open and search as smoothly as small ones.

Today parse() visits every character of m_text and hands each one to setBracketIndexes, advancing m_index as it goes. As I read that state machine, the outcome is fixed by two positions only: the first "[" opens the comment, and the last "]" after it closes it. So I can find those directly with indexOf('[') and lastIndexOf(']'), set m_index to each and feed just those two characters to setBracketIndexes, and only feed the "]" if it lies after the "[". I leave m_index at the text's size, where the loop used to end, before calling handleMissingClosure, so that function sees the state it always did. The built-in scans are much faster than a per-character call over megabytes.

colonIndex() uses indexOf(": "), a two-character search. A single-character indexOf for ':' that checks whether the next character is a space gives the same first match and should be faster. usesColon() is worse: it searches the whole text only to compare the result against m_labelEndIndex. A match counts only if it starts before the label's end, so I search a view cut to m_labelEndIndex + 1 characters, keeping the space just past the last allowed colon. The left() of the view should clamp when handleMissingClosure has set the end to the text's size; a -1 end gives an empty view and false, as before.

Callers that now read the parser on a node's raw text, like the comment pane, depend on these indexes being unchanged. Tests should compare the results against the old per-character behaviour for several "[" and "]", a "]" before any "[", no closing "]", a colon with no space, a colon as the last character, and a ": " straddling the label's end.